The chord tutor and loop tutor commands each have their own copy of the code that routes the drawing's clicks to a tutor step. The mesh, chord and loop tutors also repeat the whole "clicking step" run. Copies like this drift apart as they are edited. The wanted outcome is one shared definition of each, with behaviour unchanged.

Right now runChordTutorCommand builds drawing.takeClicks as a lambda. It goes through circuit.frames(), calls takeClicks(take) on each frame's circuitView(), and returns those views as a QList<QWidget*>. runLoopTutorCommand holds the same lambda word for word. On the tutor side, pickTree, traceLoops and dealWithSources each run the same sequence. They make the dialog non-modal and keep it clear of the explained area. They open an InputGate over the dialog plus the click-taking views, then spin a QEventLoop until the dialog finishes. Afterwards they clear the click route and the mark.

I'll move the click-route lambda into one app-side helper, clicksOnTheDrawing(OpenCircuit&), in tutor_clicks.h. Both commands assign its result. The ClickRoute alias and the gated loop move into a shared clicking_step header that all three tutors include. I'm choosing free helpers over a common base class because the three dialogs differ in type and only share this run.

The result must still come from the dialog being Accepted. The route has to be cleared with an empty function after the loop ends. A null explained must still be skipped. A test should check that clicks on every frame's view reach the dialog, and that nothing reaches it after the dialog closes.